When batch threads run out of their own work, they spin while waiting for other slots or windows to finish. Every pass takes each share's mutex just to learn that nothing is left, and yields after a short spin. This wastes CPU and causes lock contention. Idle waiting should become cheaper and put less load on the locks.

Today both waiting loops, in takeSlots and in sharedExpectation, call helpOthers over and over. Each miss adds to an idle counter, and once it passes 64 the thread yields on every pass. Each helpOthers call goes through takeWindow, which locks share.lock on every share before it can see that share.next >= share.count. Most shares are drained most of the time, so idle threads keep hammering mutexes that the owners and the real workers also need. I'll add an atomic open flag to window_share. takeWindow reads it relaxed and returns early without locking. The flag is only a hint, and the locked check still decides.

The flag must be set when sharedExpectation publishes the model, and only if count > 0. It is cleared when the last window is handed out and again when the model is reset. A stale true costs one lock. A stale false only delays helpers, because the owner drains its own share anyway. I'll also put the two duplicated wait loops behind a single idleRound helper. It issues a pause instruction on x86 and yields every 256 rounds. Tests should check that every window is still run exactly once and that failures still reach the owner.